Exporting a whole site to a delimited text file needs every specimen's data read straight from its file, with no specimen window open, and today nothing does that. The export should read CIT, 2G, APP and JRA specimens. An APP specimen should use the site's magnetic declination, so its core direction comes out right. A specimen whose CIT or 2G file is missing, or is a folder, should be skipped quietly rather than raise a message in the middle of the export. Sites of other kinds, GIL included, should give no specimens.

Today the only shared way to read one specimen of a site is `SiteSpecimens::read`. It fills a `Sample` the caller supplies, returns a bool, and falls through to `CitFile::load` for any kind it does not name. That suits code that already holds a sample and wants every failure reported. It does not suit a site export that walks the rows and wants a fresh sample for each one. Calling `read` on a specimen whose file has gone would probably send the reader's complaint through the ports, and a folder sitting where a specimen file should be needs the same quiet treatment. A GIL site or an unknown kind would also reach a reader the export should not use.

I will add a small entry point beside `read` that returns a new `Sample` or null. It accepts only `kCIT`, `kAPP`, `kJRA` and `k2G`, and returns null for anything else. For sites with one file per specimen, it first checks that the item of that name exists and is not a directory. That check is its own function, `hasData`, because other callers may want to ask whether a row has data at all. APP and JRA keep their specimens inside the site's file, so for them the reader does the looking. The APP sample gets `site.magdec` set before reading, since the APP reader works with the declination already on the sample; the other kinds keep 0. The exporter could do the existence check itself. I would rather keep the knowledge of which site kinds have per-specimen files in `SiteSpecimens`, next to the reader switch. If a reader itself fails, null is returned and its own messages still go through the ports. Only the missing-file and folder cases are silent.

The header needs `<memory>` and a comment that states these rules. The implementation needs `<filesystem>` and `<system_error>` for the non-throwing exists and is_directory checks.

In this test file I will pin down the behaviour the exporter will rely on. A CIT specimen loads with its bedding strike of 45. A missing name and a folder both give null and leave `prompter.messages` empty. I will build an APP site file with one specimen "S1" and set `magdec` to 10. The loaded sample should carry that declination, and its second measurement's `coreDec` should be near 90. `kGIL` and an unknown type such as 3 should give null. While I am here, I will put the test's own subject header first and move `SamFile.h` into order with the other `formats` headers.